If an update check is started very early, before the app's network setup has finished warming up, the version request can go out without the system proxy settings or the extra trusted CA certificates. Checks should always use the full network configuration, however quickly the user clicks.

Today UpdateController::check() sets the Checking state and builds a VersionRequest on downloads->networkManager() right away. It relies on setUpNetwork() having already run. The other changed lines say main() warms that up early, but nothing makes the first request wait for it. A fast click can therefore send the version request before the proxy settings or the CAs from GLIMMERPANE_EXTRA_CA_CERTS are in place. The fix is to call setUpNetwork() in check() just before creating the request.

For that to be cheap and harmless, setUpNetwork() must become once-a-run. A static done flag returns early on later calls, and the header comment says so. I prefer this to making check() wait for main's warm-up, which would need signalling. Idempotence also covers any other caller that probably reaches the network first. The include order tidy-up is incidental. A test should pin two things: a check triggered with no prior setup still gets the CAs and proxy, and a repeated setUpNetwork() call does not add the certificates twice.